When a filled line batch is handed over, the worker releases the lock, wakes waiting threads, then locks again to decide whether to grow the batch pool. Threads woken in that gap see a half-updated state. Handing over a batch and topping up the free pool should appear as one step.

Right now HandOver pushes filling_ onto ready_, sets filling_ to nullptr and drops the mutex. It then bumps handedOver_ and calls changed_.notify_all(), and only after that takes the mutex again to add a new LineBatch to free_ when free_ is empty and batches_ is below kMostBatches. Woken threads can therefore run while filling_ is null and before the pool has grown. The second lock is also redundant work. I will fold the pool top-up into the first critical section, so the state is settled before anyone is notified, and drop the nullptr assignment. filling_ is reassigned from free_.back() under the lock shortly afterwards anyway. I still need to check whether any other code relies on filling_ being null during this window.

One behaviour shifts. The free_.empty() check now runs before consumers can hand batches back, so the pool may grow a little sooner. The kMostBatches bound still limits it. A test should stress many hand-overs with slow consumers. It should confirm that batches_ never exceeds kMostBatches, that HandOver always ends with a non-null filling_, and that it never deadlocks waiting in ConsumeUntil.